Mouse clicks, wheel turns and drags do nothing today. When a terminal has mouse reporting on, the key decoder throws away its SGR reports whole. Its older X10 reports probably reach the screens partly as typed characters. We want both kinds decoded into key events that carry the button, column, row, and whether it was a press, a release or a movement, so screens can act on the mouse. A report that is malformed or cut short must be dropped entirely. No fragment of a report may ever turn into typed text.

Today an SGR report such as ESC [ < 0 ; 12 ; 5 M goes through the ordinary CSI path. The '<' private marker makes FinishCsi treat it as a report rather than a key, so it is consumed and nothing comes out. The test table pins exactly that, and it is the case I have to replace. The X10 form is worse. ESC [ M with no parameters hits 'M' as a CSI final byte. The three raw bytes after it are then most likely stepped as ordinary input, so a click probably shows up as characters such as a space and two '!'s. Both forms need to become a real mouse key: a scan code of its own plus a report holding button, release, motion, column and row.

The two forms need different handling. SGR is a well-formed CSI, so I keep it on the existing parameter collection. When the parameters start with '<', FinishCsi passes them to an SGR parser. That parser accepts only 'M' or 'm', exactly three decimal fields, and no empty fields or colons. X10 cannot go through CSI collection, because its three bytes are arbitrary values plus 32: ESC, CR, 0x7F and bytes of 0x80 or more all occur. So 'M' with an empty parameter list moves the decoder into a dedicated state. That state takes any three bytes verbatim, and they never reach the UTF-8 path. The tests state this directly: "\xc3\xa9" gives positions 163 and 137, not 'é', and "\x1b\r" inside a report are positions, not Esc and Enter.

The button encoding has several edge cases that the tests should pin down. Codes 0, 1 and 2 are Left, Middle and Right. 64 and 65 are the wheel. 66 and 128 fall to Other. The bits for 4, 8 and 16 are modifiers and still leave Left. Bit 32 means motion, and 35 is motion with no button held, which gives None. In X10, code 3 is the release, which reports None. In SGR, a 3 pressed is Other, and a 3 released is None. Positions must not wrap: 300;200 goes beyond X10's limit, and 99999999 is clamped to 65535. A 40-digit field overflows the parameter buffer and is dropped along with the rest.

Reports that are cut short are the other risk. If a byte breaks off a partial SGR report, such as CR or a new ESC, Typed must not replay ESC [ < and the digits as keys, so it returns early when the held parameters are SGR ones. The X10 state joins EscapeHeld so the escape delay applies to it. On Timeout that state simply returns to Ground, and whatever arrives next is decoded fresh.

On the test side, PrintTo needs to print the report for mouse keys so failures stay readable. A Mouse helper builds the expected keys. ValidKey must accept a mouse key only if it names a button or is a release or a motion, and it must reject any other key that carries a non-empty report. The random-stream pool gains '<', 'M' and 'm' so cuts through reports get exercised.

The fuzzer's ValidKey needs the same rule. It should also check that each report consumed at least six input bytes. Separately, mouse reporting has to be switched on per terminal and off again on exit. That is a matter for other code, which I still need to check.